After a download, users cannot see what it actually changed in their saved copy: which files are new, which were re-saved, and which have disappeared from the site. Each download keeps a list of its changes, but nothing in the window shows it. A "What Changed..." command is wanted in the Download menu. It should show the last download's new, changed and gone files in a report window. When no list exists yet, it should say plainly that one is kept from the next download on. Addresses should be shown without passwords.

Today the only text report in the window is Check the Copy. CheckTheCopy builds its text and then sets up a QDialog with the object name "CopyCheck" and a read-only, non-wrapping QPlainTextEdit named "report", run through runCopyCheck_ so tests can catch the dialog instead of calling exec. The changes list is written during a download through CopyChanges with ChangesPathFor on the project settings, and the window never reads it back. I will not copy that dialog setup. I will pull it out into a ShowTextReport(name, title, text) helper that both reports call. That way the new command gets the same hook, and the test can read the report by the child name "report" without another injection point.

ShowWhatChanged has three cases. If the path is empty or the file does not exist, it tells the user that no download has listed files yet and returns without a dialog. That is not an error, just a first download. If Load fails, it passes the loader's error to tell_. Otherwise it puts the new, changed and gone counts in the status bar and shows ChangesText in a dialog named "CopyChanges". I use std::filesystem::exists with an error_code so an unreadable directory counts as "no list" and does not throw.

Wiring needs a command id next to kCmdCheckCopy, a Download menu entry, and a case in RunCommand. CommandEnabled should give it the same rule as the other copy commands: a project is open and nothing is running. While a download is running the list may be only half written.

The test opens a saved project and runs the command once with no list. The message must begin with the "No download of this project..." text and no dialog may appear. Then it saves a CopyChanges with new, changed and gone entries to ChangesPathFor and runs the command again. It checks the "New: 1" section and that the gone address with a password shows as "ann:***". That second check pins masking at display time, not only when the ledger writes. An optional QV_SCREENSHOTS variable saves a picture of the dialog for the documentation. The test needs QDir, string, vector and the CopyChanges header.